The window run host tests leave litter in the shared system temp directory and can trip over one another. The log folders for the two run tests have fixed names beside the walked tree, and they are only removed on the last line of each test, so a failing assertion leaves them behind. A second run on the same machine then reuses them. Each test should work inside its own private scratch folder that disappears afterwards whatever the outcome, with the run logs kept apart from the folder being walked. The same behaviour is wanted across the project's other test suites.

Today the fixture builds `Dir` in `SetUp` from the system temp directory, the gtest random seed and the current test name. It wipes any leftover, creates the folder and fills it with 2000 `f%20N` files. `TearDown` removes it. The log folders are handled apart from that. The first two tests pass `Dir.parent_path() / "logs-of-host-test/"` and `"logs-of-host-test2/"` to `RenameEngine` and call `fs::remove_all` on them as the last statement of the body. The full-log-disk test uses `Dir.filename() + "-logs"` beside `Dir`. So the logs live directly in the shared temp directory under names that do not vary between runs. Any early exit from a test skips the cleanup, and parallel or repeated runs share those folders.

The project now has a shared scratch-folder helper, `kestrin::testing::TempFolder` in `testing/temp_folder.h`, which the other suites are switching to. I make it a member of this fixture and put both folders under it: `Dir` becomes `Temp.path() / "tree"` and a new `Logs` becomes `Temp.path() / "logs"`. The explicit name building, the pre-clean and `TearDown` all go, and so do the trailing `remove_all` calls in the two run tests. I could keep a per-test name scheme and just add the logs to `TearDown`. That would still repeat the same temp-path code that every suite is dropping, and it still relies on ad hoc naming to avoid collisions.

Member order matters. `Dir` and `Logs` are now const members initialised from `Temp.path()`, so `Temp` must be declared before them; C++ initialises members in declaration order. I keep the logs beside the tree rather than inside it. If the engine wrote a log file into the walked folder, the listing the first test compares against would change, so I leave a comment saying the logs go beside the walked folder. `SetUp` still has to call `fs::create_directories(Dir)`, because the helper only provides the parent. `Folder()` keeps appending the separator as before.

The full-log-disk test only needs its path changed: `logs` becomes a reference to `Logs`, and the create, the tmpfs `mount` and its failure-path `remove_all` stay as they are. The temp folder is now removed when the fixture is destroyed, after the test body. That removal has to happen with the tmpfs already unmounted, so I still need to check that the test unmounts before it ends on every path. The two run tests can share the same `Logs` name safely, because each test gets its own `Temp`.

The behaviour the tests check does not change. The pumps are still coalesced and every line arrives in folder order, Stop from a pump still ends the walk with the right status text, and a full log disk still names the log file. What the new arrangement should guarantee is that nothing stays in the system temp directory after a test, including a failing one. It should also guarantee that the walked tree holds only the 2000 files the fixture made.